Importing a BDF font into a glyph sheet says nothing today when codes end up empty or when some of the font's glyphs cannot be placed on any code. Users cannot tell what was left out. Import should print one warning line that reports how many of the 256 codes were filled and what is missing.

The process test runs the real glyphsheet binary on the test font, which fills only six codes. It checks that standard error is empty, because import is silent today. Once import gives its summary warning, that check fails. The line will start with "glyphsheet: warning: font.bdf: 6 of 256 codes filled; ". The rest, such as which ranges are empty and whether a glyph's ENCODING is beyond 255, is already pinned exactly in the CLI test. So I don't want to repeat that full wording here, where a later change to the detail would break a second test for no reason.

For this end-to-end test I'll check only two things. The first is that stderr starts with that prefix (rfind at position 0). The second is that it is exactly one line, meaning the only newline is the last character. That covers the "one line" promise and keeps the test tied to the converter round trip it is really about. Status must still be 0, since a warning is not a failure.